Loading a large store ends with a slow step that runs on one thread. The records are already read and decoded in parallel and their order is worked out with a parallel sort, but they are then moved into key order one at a time. On big files this tail undoes part of what the parallel work gained. I want that final placement spread across the available threads, with exactly the same result: key byte order, ties in stored order, each record whole. The loader's awkward formatting should also be brought in line with the project's formatter while the file is being touched.

Today `load_records` scans the `records` table in rowid order through a TBB pipeline. A serial filter copies raw rows into batches of roughly `kBatchBytes`, and a parallel filter decodes them. What comes out is `stored`, the records in stored order, alongside their `keys`. It then builds an index vector `order`, filled with a plain counting loop, and sorts it with `tbb::parallel_sort`. The comparator orders by key bytes and breaks ties by index. Finally a serial loop reserves `records` and does `push_back(std::move(stored[i]))` for each entry of `order`.

That last loop is the remaining serial part. Each move of a `Record` carries a string id, a vector of floats and a JSON value, so with many records it adds up. The permutation is already known before the loop starts, so position `i` of the output depends only on `order[i]`. Nothing forces this to be sequential.

I plan to size `records` up front to `stored.size()` and fill it with `tbb::parallel_for` over a `blocked_range` of indices, assigning `records[i] = std::move(stored[order[i]])`. I considered keeping `push_back` with some locking, but that serialises again. Sorting `stored` directly instead of an index vector would mean the sort moves whole records around, which is what the index sort was chosen to avoid. Writing into preallocated slots needs no synchronisation, because `order` is a permutation. Every destination index is written by exactly one chunk, and every source element is moved from exactly once. The cost is that `Record` must be default-constructible and move-assignable, and `records` pays for default-constructing each slot first. I should confirm that `Record` allows both; it probably does, given how it is used elsewhere. While here, I will replace the counting loop with `std::iota`. That needs `<numeric>`, and `parallel_for` and `blocked_range` need their own TBB headers.

On edge cases: an empty table gives an empty range, so `parallel_for` does nothing and an empty vector comes back, the same as before. Ties between identical keys still keep stored order, because that is decided by the comparator, which I am not changing. The scan and decode pipeline, the error paths and the rule that ids come from the stored value all stay as they are. Only the gather changes.

The rest of the work in this file is formatting. I will run the formatter over the lambda in the first pipeline filter, the ternary in `CopyRow`, and the early return after `db.prepare`. The same pass touches the storage implementation and the test helper, and I should leave their behaviour alone.

For tests, the existing large-load test already checks key order and indexing over many records. That is where a wrong index in the gather would show up. I also want a test that pins down the split between value and key. It would write two rows under keys "k2" then "k1" whose stored records both carry the id "same". It should check that the loaded list is in key order, with the `{1}` vector first, even though that row was stored second. It should check that `newest("same")` points at the second entry. And it should check that `delete_("same")` removes nothing, since no key "same" exists. That confirms the parallel placement puts each record where its key says and keeps the id from its value.